The skin button keeps its state in fields and accessors made for it on the shared control model, such as face(), setFace() and skinIndex(). It also has hand-written load, save and initNew routines. Other custom controls already read through a generic property lookup. The button should work the same way: its skin index and last paint become ordinary properties of its kind, declared in one table. That way the control model no longer carries button-specific members.

Today the Qt widget asks the control for c_.face(), a ButtonFace with sunken, skin and paints. It compares that against painted_ to decide whether to recompose the surface. The model side writes the face through setFace() and reads the index through skinIndex(). The dice and player panels still read through accessors of their own, such as c_.currentName() and c_.playerName(), rather than c_.get with their own keys. So I make the skin button a custom kind with its own properties: a skin index and a face stored as a Paint (look, skin, count). A table of saved keys replaces initNew/load/save. The face is marked NotSaved, so it never appears in a saved file.

In the widget, painted_ becomes a Paint starting at {0, 0, -1}, and refresh and compose read c_.get(skin::kFace). lookOf now takes a Paint and treats look == 1 as sunken. The -1 count probably keeps the first refresh from matching. That only holds if Paint compares all its fields, which I still need to check. A test should pin that a repaint bumps the count and triggers compose, and that skin 1 still sets the caption colour.